The updater deletes whatever patch file "update.ini" names. It does this both when the update is applied and when the md5 does not match. That ini file can be edited, or it can come from another installation, so it may point at any file on disk. A patch should only ever be deleted when it sits in the main program's patch folder. Files anywhere else must stay untouched, while the update record is still cleared and the program still starts.

Right now UpdateApplier::applyPendingUpdate calls QFile::remove(target) on the path read from the ini in two places: when PatchArchive::matchesMd5 fails and after a successful apply. PendingUpdate::check does the same with its own guarded removes. The path comes straight from update.ini, so nothing restricts it to where the update check stores downloads. I'll route every removal through one helper, PatchFolder::removeRecorded(patchFolder, target). It deletes only when the target lies inside that folder, so the rule lives in one place and isn't re-implemented at each site. UpdateApplier gets the patch folder as a new constructor argument. PendingUpdate::check gets it as a parameter, and its production caller passes UpdateCheck::defaultPlaces().patchFolder. The helper probably has to handle an empty target and path tricks like "..". That still needs a look when I write it.

Everything else stays the same: the md5-mismatch path still sets update=false and starts the publisher. Callers and tests that construct UpdateApplier must pass the folder. The new test should place a patch outside the folder, run apply with both a wrong and a correct md5, and check that the file is intact, the ini says update=false, and the old program starts.